Pressing Ctrl+Shift+O in the main window is supposed to open the advanced setup dialog, but the program's dialog registry does not know that dialog, nor the render material dialog, so the key cannot show them. The advanced setup should open from its key with the current correction factors filled in. Whatever the user answers should take effect at once: the chosen measuring unit applies straight away, and the new correction factors are used by the next dialog that opens. A main-frame test should hold this in place.

Dialogs reach the main frame through KCRegisterProgramDialogs, which registers each program dialog type with the registry. The stair dialogs are registered there, but DlgHiddenOptions and DlgRenderMaterial are not. So the KC_ID_HIDDEN_OPTIONS command, bound to Ctrl+Shift+O, has nothing to open. The fix is to include both headers and register both types with KCRegisterDialog next to the spiral stair dialogs. The alternative would be to build the dialog by hand inside the command handler, but that skips the registry, and tests script dialogs through the registry by name. How the handler applies the answered record still needs a look. It must push the unit into both app->m_meas_unit and the global g_measuring_unit, and update the factors that DlgCurrentFactors returns.

The main-frame test should first check that the registry has both names. Then it scripts "DlgHiddenOptions" to capture the record's m_correction_text, set it to "1200,900,2000" with m_use_inch = 1, and return KC_IDOK. The test pins down that the dialog opened with the defaults "1000,1000,1000". It also pins down that both unit stores read 1 afterward, and that DlgTxtMv and DlgTxtScl become 1200 and 900. DlgPbdMv stays at 1000, which probably means the third value feeds a different factor. The check guards against a mis-mapping. The test needs the record header and KCUnits.h for SetMeasuringUnit.

The unit is global state. The test must restore it with SetMeasuringUnit(0) at the end, or later tests would see inches. Whether the correction factors also persist between tests is unclear and worth checking, since this test leaves them changed.